The MadeUpBlobDocumentGetsNoChannel test navigates the page to a made-up blob document right inside the script it evaluates. That navigation can tear the page down before the evaluation's result reaches the test. The test then fails or becomes flaky for reasons unrelated to what it checks. The script should reliably return its result first, and only then navigate.

The injected script builds an HTML string, turns it into a blob URL and calls location.assign synchronously. Only after that does the IIFE return true. The harness waits for that return value, and the navigation is already underway when the reply would be sent. So the document can unload before the result gets back, and the evaluation fails or hangs intermittently. The real assertion, which is what the blob document reports to "/__standin/report", never gets a clean chance to run. The test then reads reports starting from the site_.mark() position.

I'll defer the navigation with setTimeout so the script returns true first. I'll add a short comment saying the delay is there so the reply goes out first. A 500 ms delay is plenty for the result to come back. It stays well inside the 3000 ms the blob page allows for its own probe. Awaiting anything inside the script would not help, because the reply only goes out once the script finishes. The mark is taken before the evaluation, and the report now arrives later than before, so it probably still lands after the mark. I should confirm the report wait isn't so short that an extra half second matters.